When the machine stalls after a host callback has returned but before the driver copies the output, the lost period is not reported as a machine stall. Such losses should get the MachineStall cause, so that stall-driven losses are not blamed on the host or the driver.

The loss-cause tests build a synthetic run with MadeRun, which sets periodNs and stallNs and stamps a clock entry per period. Each case mutates the run and states which LossCause the lost period should get. None of the cases covers a stall that begins after the callback exits, here call 20's exitNs plus 100 µs, and lasts past the point where the unit takes the next period. In that window the callback looks fine and the next call is simply late. The classifier probably blames the late call, or the host, instead of the stall.

Handling this probably needs the analysis to know how often stall probes sample, so it can tell a real gap from normal probe spacing. That is why MadeRun gets a probeIntervalNs input, set to 100 µs, and the classifier code will probably need to read it. The new case stalls until clock[21].doneNs plus 300 µs and delays call 21 by 400 µs. It should pin down that exactly this period resolves to MachineStall. The existing HostCallbackOverran case, where the time is spent inside the callback, and the backlog case must still keep their own causes.